The main window currently runs the whole program start-up itself: opening databases, drive selection, the splash, and loading clients. That makes it awkward to build and test, since every test has to pass splash timing to it. Start-up should run separately from the window, and the window should only open its main menu once start-up is ready.

Today MainWindow takes an AboutTiming and owns startUp(). That method opens the question and scanned-client databases with retry, reads the settings paths, runs DriveSelect, shows the splash, loads clients once the fade is done, and emits startUpFinished. Start-up tests therefore need a whole window. They also assert that the window stays hidden or shows three names in the list, which mixes two concerns. I'm moving that sequence into a separate ProgramStartUp object. It takes the state, a folder picker and the splash timing, and it emits finished(bool). MainWindow keeps only openMainMenu(), which sets the current client from the store count, centres the window, applies options and shows idle. Its constructor drops the timing argument.

In this test's setup I construct the window without QuickSplash. I pass the fixture state and m_devices->folders to runStartUp. That helper now drives ProgramStartUp with the window as the drive-selection parent, and it calls openMainMenu only when start-up ends ready. The test should still reach StartUp::Ready before the window is shown and exposed.